The installer now places a home-screen item for the phone's home screen, telvane-today, but the tests can only drive Telvane itself. They need to run the real home screen on a test device, stop it cleanly, and read what it printed to standard error, so that loading and unloading the item can be checked.

Right now the test support header only declares a wrapper around the Telvane program plus a WaitUntil helper that polls every 20 ms. Nothing starts telvane-today. Once install registers the item under the Today items key, a test needs the actual home screen to load the library. So I am declaring a second process class beside TelvaneProcess. It holds a reference to the TestDevice and a pid that starts at -1, and it has Start, Stop, ErrorText and a destructor. I am making it a separate class and not widening TelvaneProcess because its lifecycle is different. Start counts as successful only once its window can be found. Stop has to send SIGTERM, because that is when the home screen unloads its items, and the test will want to look at that unloading. The destructor stays as the fallback that ends a process still running.

The implementation goes in the source file behind TELVANE_TODAY_BIN. It spawns the binary with TELVANE_DEVICE pointing at the device folder and the offscreen Qt platform, and sends stderr to a file in that folder. Start waits until the "HomeScreen" window exists. Stop polls waitpid and clears the pid only after the process has ended. A test should check that after install, Start succeeds, Stop returns true, and ErrorText has no errors from loading or unloading the item.